The text-to-audio answer has no limit on how much audio it carries. A long text at a slow spd can make many megabytes, and the service holds several copies of it at once. If the caller goes away, synthesis still runs to the end. I want a cap on the audio per answer, five minutes by default and configurable. A text that could exceed the cap should be refused with 413 before any synthesis starts. The caller should be able to cancel a request from another thread and get 503. The audio should be kept in one copy only.

Today Answer checks lan, spd and voice, splits the text into sentences and hands the job to synthesis_.Synthesise. On failure it answers 500 with the reason. If the audio comes back empty it answers 400, "text has nothing to say". Otherwise it wraps the audio with ToWav into a new vector and then copies that again into the body string. So one long answer holds its audio in the synthesis outcome, in the WAV vector and in the body. Nothing limits the audio size. The text byte limit kMaxTextBytes only bounds the input, and how much audio that input makes depends heavily on the speech rate. There is also no way to stop a request once synthesis is under way.

The cap must be checked before any synthesis, so that a doomed request costs nothing. I plan a bound on the audio per character, MostAudioBytes. Each character gets at most 0.75 s at normal speed. The wordiest characters I know of, a digit before "%" or "℃", take about 0.45 s, so 0.75 s leaves headroom. The library's rate is normal times 2^((speed − 50)/50), so the time per character scales by exp2((50 − librarySpeed(spd))/50). It doubles at spd 0 and halves at spd 15. Characters have to be counted as UTF-8 code points, not bytes, because a Chinese character is three bytes. I count every byte whose top two bits are not 10. Measuring the text in bytes, or rejecting only after synthesis, would either refuse the wrong texts or waste the work.

An estimate can still be wrong, so the cap also goes into the job as maxAudioBytes, with expectedAudioBytes so the synthesis side can size its buffer once. The synthesis side then reports tooLong, which I map to 413 with a message naming the cap. The first 413 message names the spd and the estimated size, and tells the caller to send a shorter text or a higher spd. Both messages format sizes as megabytes to one decimal place. A cancellation object is passed down too, and a cancelled outcome becomes 503. I keep the old one-argument Answer by passing a Cancellation that never fires, so existing callers do not change.

To avoid the extra copies, the outcome's body already holds room for the WAV header in front of the audio. I write WavHeader(audioBytes) into that room and move the body into the answer. The audio size is body.size() minus kWavHeaderSize. When that is zero the 400 "nothing to say" answer stays. The waited and synthesis timings are now copied from the synthesis outcome onto the cancelled and tooLong answers too, not only onto success and 500.

Several things outside this file have to change with it. The outcome replaces its bool with a Result of ok, cancelled, tooLong or failed, exposed through ok(), and carries body instead of audio. The job gains the two size fields. Synthesise takes the cancellation. The service constructor takes maxAudioBytes and defaults to kDefaultMaxAudioSeconds times kAudioBytesPerSecond, which is 32000 bytes a second for 16-bit mono at 16 kHz. The renderer gains a sink overload so that pieces flow straight into the one body buffer. WavHeader has to exist next to ToWav. I still need to check how the synthesis code fills the header room and enforces the cap.

Tests should pin down several cases. A text under kMaxTextBytes whose bound exceeds a small cap is refused with 413 before synthesis is ever called. The same text at a higher spd passes. Multibyte characters count as one each. The tooLong, cancelled and failed outcomes map to 413, 503 and 500, and still carry the timings. A successful body is a valid WAV whose header gives the right data length. Empty audio still answers 400.